Echo requests currently depend on applying the caller's TTL, type of service, don't-fragment and IP options to the socket before each send. If any of those settings fails, the echo ends with IP_BAD_OPTION before anything is sent. Replies also carry a type-of-service value picked up from the packet. Stop applying send options and stop reporting reply type of service. Replies should still give status, address, TTL and data.

Today `SocketEchoFlights::Send` calls `ApplyOptions`, which caches the last applied `EchoSendOptions` in `m_applied` and uses `SetSocketOptions` to set IP_TTL, IP_TOS, IP_MTU_DISCOVER and IP_OPTIONS, because those settings stay on the socket between echoes. On the receive side, `ParseIpHeader` reads the TOS byte at offset 1 of a raw packet, `ReadReceiveDetails` reads an IP_TOS control message, and both paths copy the value into `PacketOutcome::tos`. I'm removing TOS from the whole chain rather than keeping a field that nothing fills: the `IpView` field, the header read, `PacketOutcome::tos`, the `tos` parameter of `ParseDgramPacket`, and `ReceiveDetails::tos`. TTL handling stays as it is. `outcome.ttl` is still set only when the verdict is not `NotOurs`. The raw header checks are unchanged, as is cutting the body to total length.

On the sending side I'm removing `ApplyOptions`, `SetSocketOptions` and the IP_BAD_OPTION early exit. The `m_applied` member and the `ApplyOptions` declaration in the class header probably need removing too. Whatever enables the IP_TOS control message on the socket and whatever fills the reply record's TOS still need a look. In the tests, I'll drop the TOS expectations and the extra argument. They should still check TTL 63 on an accepted datagram reply and `NotOurs` for a wrong sequence, wrong source, corrupt payload, truncated payload and a tiny packet.